The Reachability tests, along with a few other sources (the timer scheduling code, the gallery header, and the text field and alert view tests), do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded with extra spaces, and the file's own header is not listed first among the includes. I want these files to read exactly as the formatter would produce them, so that formatting checks and editor reformatting yield no noise and later reviews show only real changes. Behaviour must stay exactly as it is.

The Reachability test file is not in formatter-clean shape. "net/Reachability.h" is grouped alphabetically with the other project headers instead of coming first as the main header of this test. The line constructing the `Reachability` monitor with `ReachabilityTarget{}`, `std::nullopt` and `false` probably runs past the column limit. The "not running" case in the `cases[]` table was wrapped by hand, leaving `internet, 0` together on a continuation line, which the formatter lays out differently. The trailing comments on the `source->set` calls inside the worker thread carry extra spaces before `//`.

Rather than tidying these by hand, I will run the project's formatter over the affected files and accept its output, so the result is stable and a second run changes nothing. That means the Reachability header moves to the top of the include block, the monitor declaration breaks after `=`, the overlong case entry puts each field on its own line, and the trailing comments get a single space before them. The same pass touches other files: `Timer::scheduledTimer`, the `Gallery` constructor and `applicationDidFinishLaunching` declarations, and the TextField and AlertView tests. I should check that nothing beyond whitespace, line breaks and include order changes, and in particular that moving the include does not reveal a missing include in the Reachability header.

Nothing here changes behaviour, so no new test is needed. The existing flag-table and main-loop notification tests should pass unchanged, and running the formatter again on these files should leave them as they are.